When the Word Help Option panel opens, the screen reader hears the panel's explanation, the focused command and the current limit, but not which panel this is. The panel's title should be read first, followed by a colon, so a listener knows what they have opened.

Today openWordHelpOption hides the check offer, shows wordHelpOptionPanel and focuses wordHelpOkButton. It then announces on the panel the two explanatory texts from wordHelpOptionTexts and the limit from wordHelpLimitPanel->shownText(), joined by spaces. The panel's own shown text, its title, is never spoken. A sighted user sees the heading, but a screen-reader user hears only "This Option gives you the ability…" with nothing telling them which option it is. The fix is to put wordHelpOptionPanel->shownText() followed by ':' at the front of the same list. The join with single spaces stays, so the announcement reads "Word Help Option: This Option gives…". I keep one announcement rather than issuing a second, so nothing interrupts the first.

The play test should expect "\nWord Help Option: This Option gives you the ability" in the last announcement. The newline probably comes from the focused command's text being read beside the announcement. The test should also still check that the announcement ends with the limit text. The keyboard walk at level 1 should open this panel and lower, then raise, the limit before Start, so the panel is exercised by keys as well.